A remote client that starts a measurement with "MEASURE" cannot find out how that run ended: whether it measured, or why it aborted, such as a low signal or an error. The protocol needs an "ERROR?" query that reports the last remote run's outcome as a code and a text, so scripts can react to failures.

The RemoteState interface is gaining a pure virtual that reports the last remote run's outcome as a number and the information line's text. So ChartState in this test must override it, or the file stops compiling. This test also keeps its own kWords list of the protocol's words, which probably has to match the words actionOf knows. "ERROR?" joins actionOf's table, so it belongs in this list as well; the list probably drives a pass that sends every word and inspects the replies.

For ChartState I return a non-zero code, 3, so the query takes the branch that repeats the text. A code of 0 would only produce "0;". The text contains a ";", an escape byte and a two-byte UTF-8 character. Whatever this test checks with trimmedAway, which treats bytes up to space and 0x7F as trimmed, should then catch a reply that leaks a control byte or an extra field separator. The exact cleaned replies are pinned down in the protocol tests, not here.